On Windows Vista and later, starting a run warns about every needed service the profile touches. It does this even when a service isn't installed, or is already set and running as the row would leave it. Those same services are also left alone and logged as 保留 when the user declines. After `apply restore --all`, for example, the restore run still warns about services that are already restored. The warning, and what gets left alone, should name only the needed services the run would actually change on this machine now. That way users aren't asked about changes that won't happen.

Today `RunController::stepsToRun` builds its warning list with `neededServicesTouched(steps, generation)`, which looks only at the profile rows and the Windows generation. `leavingNeededAlone` in the companion path works from the steps and the version alone too. Neither asks the machine anything. A row whose service is missing, or already in the state the row leaves it, still counts as touching a needed service. It gets warned about and, when not asked for, replaced by a 保留 step. `neededServicesTouched` is right for exports meant for other machines, so I'll keep it and add a machine-aware `neededServicesChanged` next to it. It takes the answers, because they decide the row's performed action, and it takes a `ServiceControl`.

To decide "would change", I'll add `rowWouldChange` beside `pendingChange`. It is true only if the service is installed and `pendingChange(targetOf(effectOf(performedAction(step, answers))), now).any()`. The services window's change column, status, verify and apply should probably share this one answer, so they don't drift apart. `leavingNeededAlone` then takes the answers and the `ServiceControl` as well. The companion call site passes `request.answers` and `servicesOf(machine)`. In `stepsToRun`, if `machine_.services()` is null, I treat the needed list as empty rather than falling back to the old generation-only list.

Existing UI tests that expected a warning relied on services being merely catalogued. They now need a machine where every service is installed Disabled and Running, a state no row leaves a service in. The backup check gets tightened to the real recorded state "disabled".

The new test pins down several cases. With nothing installed, nothing is returned and `leavingNeededAlone` leaves every step running. With wuauserv and Schedule automatic and running, restore changes neither and automatic changes both, in run order. Once wuauserv is disabled and stopped, automatic flags only Schedule and restore flags only wuauserv. A service set to the asked mode but still running counts as changed, because the row stops it. On XpAndServer2003 the list is empty.